The destruction test builds its own host, module, context, input table and component inline for every case. This duplicates the setup already in the shared distribute test harness, which today can only build "split_distribute". The harness should be able to build any named component of the module, so that test can use it instead of repeating the setup.

DistributeHarness sets the data model, input and optional split_fields, initialises the module, and then always constructs the component with the fixed name "split_distribute". The destruction test loops over cases that each name a different component. Because the harness cannot take a component name, that test repeats the whole setup by hand. I want to give the constructor a component-name argument that defaults to "split_distribute". Existing callers stay unchanged, and the destruction test can pass c.component. I prefer this to a second constructor or a subclass because only that one string differs. I will update the comment to say what the argument means.

The destruction test then uses the harness's Begin and Task for the split_distribute case, and reaches run.host, run.context and run.component directly. It still needs to check live record sets and lock counts after destroy, and that err comes back as 240003 for every case. This includes components that are never begun.